When the tool cannot open a program database file, every failure other than a lock is reported the same way: the file "does not open with the program's password, or it is damaged". That sends people chasing a password problem when the file is in fact empty, truncated or reported as corrupt by the engine. The message should say plainly when the file is damaged, empty, or cut short, and keep the password-or-damage wording only for cases where nothing more can be told. This matters for reading, for writing, and for the check command.

Today openingProblem takes only the DbError and looks at its low byte. SQLITE_BUSY and SQLITE_LOCKED get a "locked by the program" message. Everything else falls into one sentence blaming the password or damage. Because the files are keyed, the engine cannot tell a wrong key from garbage. So a zero-byte file, a half-copied file, or an explicit SQLITE_CORRUPT all look like a possible password mismatch to the user.

I want to sharpen this without guessing. SQLITE_CORRUPT is the engine's own verdict, so I report it as damaged. Past that, the file's size is the only cheap evidence I have. I pass the path into openingProblem and read it with QFileInfo. A size of 0 means the file is empty. A size that is not a multiple of the page size means it was cut short. I take the page size as 1024 for the program's files. That value is an assumption I still need to confirm against how openProgramDatabase sets the page size. If it is wrong, intact files would be called truncated. I deliberately avoid trying other keys or parsing headers, since a keyed file gives nothing readable. A missing file would report size 0 and read as "empty". That is probably acceptable because the callers likely check for existence earlier, but it is worth a look.

All three callers must pass the path: openForReading, openForWriting, and check. A test should pin down each case: an empty file, a file whose size is not a multiple of 1024, a whole-page file under the wrong key that still gets the password-or-damage text, and the locked case staying unchanged.